The table layer's test seam reaches only reads, writes, fsync, close, truncation and lock requests. Opening a file, looking at its status or the status of its file system, and renaming still go straight to the system. Tests therefore cannot fail them. Code that handles such a failure, such as a table's size that cannot be told, stays untested. Every one of these calls should be replaceable by a test, just as reads and writes are.

At present, SystemCalls in this header holds pread, pwrite, fsync, close, ftruncate, lock and beforeLockWait. Elsewhere, fileSize calls ::fstat directly and returns 0 when it fails, so a failed look reads as an empty table. I want open, stat, fstat, fstatfs and rename in the struct too, as plain function pointers beside the others. The layer code then calls systemCalls().fstat and the like. fileSize can return -1 with errno, and callers such as countOf, flush and readCounted must handle that instead of taking it as zero records. I forward-declare struct stat and struct statfs, as flock already is, so the header stays light. open takes only path and flags, with no mode, because the layer never creates a file through it. I note that in a comment. The real table needs a small wrapper for ::open, because open is variadic.

The field order matters: kRealCalls in the source file is aggregate-initialised by position, so it has to be reordered to match. Tests should fail fstat on an open table and check that the record count falls back on what was last seen, rather than on zero. They should also fail the header read on a regular file and check that it reports a read failure, not an unsound table.